The test that refuses an answer in an unrequested encoding builds its own FileDownloader with a hand-picked client, 30-second time-out, retry count of 4 and Quick setting. Other tests in the fixture share their setup. This one should too, so its configuration cannot quietly drift from theirs.

Right now the test constructs a const FileDownloader from client, 30s, 4 and Quick. A comment explains why: retries are allowed, but the time-out is long enough that a loaded machine cannot reach it, so every request it counts in fresh.Requests() is one the downloader chose to send. That intent is sound, but building the downloader by hand here copies construction details that the fixture should own. I want to call the fixture's Downloader(4) inline inside Capture, which passes only the retry count that matters to this test. If that helper does not exist yet, I add it next to the fixture's other setup.

Before relying on it, I need to check that the helper uses the same client and a time-out just as out of reach as 30s. Otherwise slow runs could add time-out retries to the request count and make the loop over requests flaky. Once the helper carries that guarantee, the local comment is no longer needed. The assertions stay the same: every request must ask for the encoding the downloader wants, and the refusal must leave the destination untouched, which the MutationRecorder checks.